Converting a large picture with a big palette spends more time than it should assembling the output bytes. The AB2 and ABM encoders build their result in a buffer that keeps growing, and on a 1024 × 1024 image with tens of thousands of colours it is copied many times as it grows. I want the encoded output built without those repeated copies. The ABM format also holds one opaque colour fewer than a palette allows. That limit should be stated once, under a name that the command-line tool can report when it refuses a picture, so users learn which limit they went over.

Today both EncodeAb2 and EncodeAbm start with an empty std::vector<uint8_t> and append to it: first the header, then the palette, then the bit-packed indices or packets through WordBitWriter. Nothing sizes the vector in advance. A million-pixel picture therefore goes through a long series of reallocations, each copying everything written so far. The final size can be bounded cheaply from the analysis, so I'll add a small OutputBound(p, bitsPerPixel) helper and reserve that much before the first write. The bound allows 16 bytes for the fixed header fields, 3 bytes per table entry (the most a colour takes in either palette), the indices rounded up to whole bytes at bitsPerPixel each, and 4 bytes for the word padding. I considered a dry run that computes the exact size. That would mean encoding twice, and reserve only sets a minimum capacity anyway: a bound that is a little generous just wastes some capacity, and one that falls short costs one reallocation, not correctness.

ABM stores indices at exactly k bits each, so its bound uses k. AB2 writes packets, and I expect the worst case to be a control byte in front of every pixel, so I pass 8 + k. Both need k before the buffer is created, so I'll compute EncoderIndexWidth(table.size()) once at the top of each function and reuse it where it is computed today.

The ABM refusal currently checks p.table.opaqueCount + 1 > UINT16_MAX, because N1 + 1 must fit a 16-bit field. The kelpa tool is going to print a message naming the limit the picture exceeded, so the number needs a name that both places can share. I'll use kMaxAbmOpaqueColours, defined as kMaxPaletteColours - 1 next to LongRunThreshold, and compare opaqueCount > kMaxAbmOpaqueColours. This matches the old check only if kMaxPaletteColours is 65,535. The old comment's "65,535 opaque colours cannot be stored" suggests it is, but I still need to confirm the value before relying on it.

Tests should pin the ABM boundary: a table with kMaxAbmOpaqueColours opaque colours encodes, and one more returns nullopt. For the reservation, encoding a worst-case input should leave the vector's capacity equal to the reserved bound, showing no reallocation happened. For AB2 that input is indices that never repeat, so no run packets form; for ABM any full-size picture will do. The output bytes should be identical to what the encoders produce today, since only the allocation pattern changes.